When the main window paints rows for the first time, each avatar looks up its cached picture, and every lookup asks again for the Documents folder. Where even the registry read that keeps the shell's answer costs a server trip, painting stalls. One paint should ask at most once.

Today the WM_PAINT case in MainWnd::HandleMessage only calls m_myAvatar.RetryIfFailed() and breaks; the real painting probably happens afterwards in the window base class, which I still need to confirm. Every cached picture found during that paint calls GetDocumentsFolder on its own. A DocumentsFolderSnapshot already covers list building, but its constructor asks for the folder eagerly. Putting it on every paint would charge a lookup even to paints that load no picture.

So I make the snapshot lazy: it asks on the first Folder() call, and a nested snapshot answers from the one that encloses it, so a list built during a paint shares the answer. In MainWnd I open a scope for WM_PAINT and return WindowImplBase::HandleMessage from inside it, so the snapshot lives through the actual painting instead of dying at a break. A test should check that a paint of many new rows asks once, a paint needing no pictures asks zero times, and nested snapshots ask once.